The snapshot tool can write a waveform-data file from audio (the .dat or .json form, via --peaks-out), but it has no way to read such a file back and render it. To see what a stored peaks file looks like, you have to go back to the source audio, which may be gone or may not match. I want the tool to take an existing .dat or .json waveform file as input and draw it into an image, the same way the library shows it. It should have the usual output, size and antialiasing controls, and reject input modes that conflict with it.

Today main() has three ways to fill the component: a named data set (--data or the default), --show for an interactive window, and --audio, which goes through LoadAudio. The --peaks-out path also hangs off --audio: it writes a waveform-data file through WritePeaks, and the check "peaksOut && !fromAudio" rejects it without audio. Nothing reads a waveform-data file. The library already has ReadWaveformData, which fills a TWaveformData, and ShowWaveformData, which pushes that data into a component and returns a length. So the missing piece is a front end in this tool, not new decoding.

I'll add a --peaks-in FILE option and a ShowPeaksFile helper next to LoadAudio, with the same contract: it returns an error text, or an empty string on success. It clears the items, adds one item in sdtMulti mode, and sets the Y axis to a custom range with a maximum of 1.0 and four grid lines. The caption is the file's name, extension included. It adds one graph item per channel, named "Channel N" and grouped by index. Then it sets the length from ShowWaveformData's return value and calls Initialize(0). MultiCount is an int32 while Channels is a uint32, so I clamp with std::min against INT32_MAX before the cast rather than casting blindly. The path goes through QFile::encodeName so non-ASCII file names reach the std::string reader in the local encoding.

The simplest way to wire it in is to treat peaks-in as another audio-like source. I'll make fromAudio true when either --audio or --peaks-in is set, and choose ShowPeaksFile or LoadAudio at the one call site. That reuses the existing error printing, the exit code 1, and whatever rendering and --out handling follow that branch, with no second copy. The other option, a separate branch beside fromAudio, would duplicate that tail, and I see no gain from it.

Widening fromAudio does break one thing: the --peaks-out check uses fromAudio, and it would then accept --peaks-in alone. WritePeaks needs a real audio file, so that check has to test parser.isSet(audioOption) directly. I also reject --peaks-in combined with --show, --data or --audio, with one usage message, because each of those picks a different source and silently preferring one would confuse. --sonogram, --detail and --no-cache are ignored with --peaks-in. I should check later whether --detail changes anything in the fromAudio render path and whether that matters for a file source. The Usage text and the option list get the new form. The usage line lists --out, size and aa only.

Edge cases: a file with zero channels gives an item with MultiCount 0 and no graphs. I should look at what Initialize and the renderer do with that, though it probably just draws an empty frame. A file that is unreadable or malformed returns the reader's error text, which goes to stderr, and the tool exits with 1. I'm relying on ShowWaveformData to handle 8-bit against 16-bit data and to scale into the 0–1 range I set on the axis; its behaviour needs a look to be sure the custom maximum of 1.0 matches.

A test should round-trip: write a small file with --peaks-out, in both .dat and .json and at 8 and 16 bits, then render it with --peaks-in and check for a nonzero exit on a missing file. It should also check exit code 2 for --peaks-in combined with --audio, --data or --show, and that --peaks-out without --audio still fails, even when --peaks-in is given.